The document class offers no single way to run the mesh edits: Remove Noise, Invert, Mirror, Delete Abnormal Faces, building or deleting the polygon mesh, deleting objects, and selecting vertices between two picked ones. Each edit should record its undo step first and mark the document modified. A failed or cancelled edit should be taken back at once. The behaviour should be the same everywhere and testable against the document without the views.

The document already owns undo: `m_undo`, `PushUndoChangeObjName` and the private `PushUndoStep` and `ResetUndo`. It has no edit operations of its own, so callers elsewhere probably each handle the undo step, view drawing and the modified flag their own way. That needs a look before I move anything. I want the document to expose one method per edit, so every edit follows the same frame and tests can drive them directly.

Remove Noise, Invert, Mirror and Delete Abnormal Faces share one sequence:
- flatten the hierarchy and push a snapshot, or only the mesh when Invert or Mirror runs in polygon-mesh mode;
- stop view drawing and run the change;
- call Undo if it returns 0, so the partly changed state becomes the redo step;
- rebuild, mark the document modified and redraw.

A private helper taking a `std::function<int()>` keeps that frame in one place, so the header needs `<functional>`. Building the polygon mesh does not fit this helper. On failure it should revert the last step outright, so the old mesh stays and no undo step remains, and it returns the container's result instead of TRUE. The two option structs stay forward-declared in the parameter lists.

Exceptions matter in two places. If recording the step throws, the edit reports it, rebuilds the hierarchy and returns 0 without touching anything. If the change itself throws, that counts as a failure and is undone. Deleting objects must treat sub-scans under a listed surface as part of one step. Tests should pin down the following:
- a failing edit leaves the objects unchanged and offers redo;
- a failed mesh build keeps the old mesh and adds no undo step;
- drawing comes back on afterwards;
- area selection works for both rotary and flat data, which needs display vertices in the fixture.